Inside functions and methods, an `If` whose condition uses `Varptr`, casts such as `Cast<Int Ptr>( q )`, `Local` declarations, or odd words inside brackets is wrongly read as a one-line `If`. Its `Endif` then closes the enclosing function or method instead of the `If`. Fold levels go wrong, and in a class the members that follow, such as fields and later methods, lose their owner in the outline. Such conditions should open a block that their `Endif` closes. An `If` with a real statement after a complete condition should still stay on one line.

`IsBlockIfLine` walks the words of the condition with two flags. `needOperand` says whether an operand is expected, and `sawThen` says whether a `Then` has been seen. A fixed list marks operator words: "not", "new", "and", "or", "shl", "shr" and "mod". "then" sets `sawThen`. Every other word goes through `operand()`, which fails once the condition is complete, and that makes the line a one-line `If`. So `Varptr x` is read as two operands in a row. `Cast<Int Ptr>` reads `Int` and then `Ptr` as two operands. In `F( Varptr x )` the brackets do not help, because `operand()` ignores the bracket depth. Each of these becomes a statement, the `If` turns into a one-liner, and its `Endif` closes the surrounding block.

I want to classify each word instead of adding more special cases inline. "varptr" joins the operators. "Ptr" becomes a type suffix that continues the type being written. "new" and "local" become introducers: they open an operand where one is needed, and they start a statement after a complete condition. That keeps "If x New Foo()" and "If p <> Null Local n:Int Ptr = p" as one-liners. A small `ClassifyConditionWord` and a switch in the walker keep these rules readable. The "a statement follows" test also needs to be `brackets == 0 && (sawThen || !needOperand)`, because nothing inside brackets is a statement. That covers calls with several argument words and `Pick( a ? b Else c ) = d`.

I thought about simply treating any second word as continuing the condition. That would break the real one-liners such as "x y = 1" and "list = Null list = New List<Int Ptr>", which must still be found. The rule has to stay strict outside brackets and only learn these particular words. A `Ptr` that stands where a statement could begin is a case to watch. It should only extend a type, and I still need to check how the truncated part of the switch handles a suffix that comes with no type before it.

The tests should pin down both directions in one table. The first group is conditions that must open a block: `Not F( a )`, `F( Varptr x )`, `Read( data, Varptr size ) = 0`, casts with single and double `Ptr` followed by indexing, `Varptr a = b`, `Local p:Int Ptr = Varptr x`, chains of word operators, and the bracketed `Else`. The second group is lines with a statement after a complete condition: after `Then`, after a bare second operand, after a closing bracket (`F( Varptr x ) Return`), after a cast-and-index comparison, and before `Local` or a `New` assignment. Each case goes into a function body, and I compare the whole fold-level list with a block shape or a one-line shape.

A second test should cover the symptom the user sees. A class holds a method with two such `If`s, then a field, then another method, then a global after the class. I will check that the outline keeps `count` and `Close` under `Loader`, that `after` ends up outside it, and that the fold levels step in and out through each `Endif` and back to the base level. The `SCOPED_TRACE` of each condition makes a failing row easy to spot.